The end-of-sample step check and the sample release figure each compute their own 10 ms level track and their own largest fall within 50 ms. The two copies can drift apart. Both should measure the same way from one shared definition, and the step check's results should stay as they are.

EndStep takes the last couple of seconds and builds levels with Db(fabs(gain) * Rms(x, i, i + 441)) every 44 frames. It then scans each level above -50 dB for the largest fall within the next 50 levels, with the lower level clamped at -100. It records `at` as the time from that level to the end. RingFallDb in the sample code runs essentially the same loops with its own constants and small differences. So I'm moving the level track and the fall search into analysis, as LevelsDb and LargestFallDb. They use the same window, hop and span (441, 44, 50), the same <= floor test and the same -100 clamp that EndStep already has. EndStep then reduces to two calls plus the conversion of the returned index to seconds via kLevelHop.

Edge cases: when nothing falls, worst stays 0. Before and after, `at` is then left untouched, so I only assign it when worst > 0. That matches, because the index is only written on a strict improvement over 0. LevelsDb floors silence at -200, and Db probably floors similarly, which is worth a check. Either way the -100 clamp hides the difference for the fall. A test should pin EndStep's return value and `at` on a signal with a sharp cutoff, and check that `at` is unchanged on a steady or silent tail.